The lighter, the culler and the projector each pick their lane width in the same hand-written way. Each has a flattened 4-lane function and, on x86-64 only, an AVX2 8-lane function. Each has a lookup that returns null for any other width and re-checks at run time that the processor has 8 lanes. The copies can drift apart, and adding a width or another target would mean editing all three. I want one shared, declared way to say "this is the 4-lane and 8-lane variant of this batch routine". The public behaviour must stay the same.

Here the lighter has LightBatchIn4Lanes, marked flatten, and LightBatchIn8LanesAvx2, marked target("avx2") plus flatten and guarded by __x86_64__. LighterOfWidth maps a width to one of them: 4 always, 8 only when the macro is defined and WidestLanes() is 8, and null otherwise. LightBatchInWidestLanes caches the result for WidestLanes() in a static. LightPointsWithLanes returns false when the lookup is null and otherwise calls it and returns true. The culler and the projector files repeat this almost word for word, each with its own OfWidth function and its own attribute spellings.

The duplication is the problem. The attributes, the #if, and the "8 only where the processor has it" check are the same policy written three times. I'll move the attribute spelling into FOUR_LANES_FUNCTION and EIGHT_LANES_FUNCTION macros and the lookup into a LaneVariants template. It holds the 4-lane and 8-lane pointers and offers OfWidth and a Call that returns false for an unsupported width. I'd rather do that than keep three hand-written lookups sharing only a comment. With the macros, the 8-lane function no longer needs an #if around it or "Avx2" in its name, so it becomes LightBatchIn8Lanes. Presumably the macro compiles it for whatever the target's 8-lane option is. How a non-x86 build treats it still needs a look where the macros are defined.

The edge cases are the ones the old code handled. If width is 8 but WidestLanes() is less than 8, the 8-lane variant must not be returned. Any width other than 4 or 8 must give false from Call. OfWidth(WidestLanes()) must never yield a null pointer, because the static is called without a check. I need to confirm LaneVariants keeps those rules. kLighters is constexpr, so its members must be usable in constant expressions, which plain function pointers are. The comment on the batch loops loses its mention of flatten and SSE2, since the macro now carries that detail. The pow remark stays.

The culler and projector files change the same way. Their tests each define their own awkward-matrix helper, and the two differ: the culler's zeroes one entry in five and draws from Mostly(40), where the projector's zeroes one in four and draws from Mostly(30). That helper moves into the shared test header with a scale parameter. The projection test's zero-last-row variant is renamed AwkwardProjection. Tests should pin down three things. Each width's results match the one-point path bit for bit, NaNs aside. A width of 8 returns false on machines without it. Unsupported widths return false.